When one calendar's item has just changed category and its move is not yet written, syncing can link it to the same iCal file as another item of that calendar. The item already linked to the calendar's file should keep that file, so two items never share one.

In followStoreCopies I build a list of roots. Each holds the row, the uid its calendar's file has now, and the calendar's uid. I then walk the roots and reassign each row's iCalUID to root.now, or to a copy uid when its file went away. The trouble comes when two rows map to the same calendar file. One is already linked to it. The other is a row whose category just changed and whose move has not been written yet. Both get root.now, so the second row steals or duplicates the link.

My fix is a first pass that collects every root.now already equal to its row's current iCalUID into a kept set. In the main loop I then skip any row whose now differs from was but falls in kept. That row keeps its current uid and its move is handled later. I prefer this to changing how taken is filled, because taken also drives the copyUid fallback for rows whose file vanished. I haven't checked how the skipped row is picked up afterwards, and I need to look at that. A test should have two rows of one calendar, one already linked and one newly moved, and check that only the linked row ends up with the file's uid.